When a writer of a build project file is killed before it finishes, it leaves temporary files in the project's folder. Nothing ever clears them, so they pile up beside the project and nobody is told. Opening a build project should clean up such leftovers from its folder and name each removed file in the log, so the user knows an interrupted write happened.

The file-name helpers here take Windows paths and turn them into native paths with win::ToNative. Temporaries come from win::Temporaries. win::MakerOfTemporary tells from a file name whether it is such a temporary: a positive pid means it is. win::RemoveStaleTemporaries clears the stale ones from a folder and returns a count. What I need is the list of what was removed, so that frmBuilder::LoadProject can log "Removed …, which an interrupted write left" before it reads the file. The count alone is not enough. So I list the folder's temporaries first, then call RemoveStaleTemporaries. Afterwards I keep only the candidates that no longer exist, checking with symlink_status so a dangling link still counts as present, and convert each back with win::ToWindows.

Some temporaries may be left alone, probably because their maker is still alive, and the before/after check reports only those actually gone. Several things have to answer nothing rather than throw: a path that ToNative rejects (wrapped in vb::ResumeNext), an empty parent path, a folder that cannot be iterated (error_code, stop on error), and a folder with no candidates or no removals. A test should spawn a process that dies holding a temporary, then open the project and expect the file gone and named in the log.